Every request re-derives a field's source from its name prefix and looks up each escape word by name. I want the field's origin and the escape conversion worked out once, when a route is loaded, and reused at request time, without changing any bound values. The tests should exercise that split.

Today GetValueByType checks the "_session_" and "_request_" prefixes on every call before reading the session, the URL variables or the request. ConvertByEscape looks up the escape word in kEscapeTypes each time and returns an optional value. Dispatch also keeps its own condition-operator table and looks it up per request. That work depends only on the route file, so it belongs in a plan built once. I split the field lookup into FieldOriginOf, which gives a source and a key with the prefix stripped, and FieldValue, which reads the value. FindConversion returns the function pointer, or nullptr for an unknown word, which also replaces IsKnownEscape. I keep the table rather than a map because it is small and EscapeWords walks it in order.

Behaviour must not change. Absent keys still read as "". A nullptr requestVars still reads as "". POST reads body fields and every other method reads query fields. The test table checks that an unknown word like "" stays unbound. The value tests should run through FieldOriginOf and then FieldValue.